When a client is dragged over a dock site, the site always reports a drop with no target and no side. The dock rectangle shows the client joining the others in a row or column, wherever the cursor is. Dropping onto another docked client's zone should split that zone: the client takes the half nearest where it is dropped. The preview should show that half, and the drop should land there.

TWinControl::DockOver sets the source's DockRect to the site's whole client area. It then asks the dock manager to refine that rect, passing nullptr and alNone for the drop control and alignment. The drag object's DropOnControl and DropAlign are never filled in here, so whatever the drop later hands to InsertControl carries no target. The dock tree now keeps zones and can insert beside a specific client on a chosen side. It needs that information, and only DockOver knows the cursor position. The interface gains DropPlaceAt, which takes the site's client point and returns a client and a side. Calling it here and storing the result on the source means the preview rect and the eventual insert use the same place.

I reset DropOnControl and DropAlign to nullptr and alNone before the manager check. A site with no manager then still gives a clean "beside all" drop. No stale value from an earlier site is left behind during the drag. I pass x and y to DropPlaceAt as a client point; I still need to confirm that DockOver's coordinates are client-relative, as that method expects. OnDockOver still runs afterwards and can override the result. A test should drag over one docked client's zone near an edge and check both DropOnControl and DropAlign. It should also check that the DockRect covers that half, and that a drag over a site without a manager leaves nullptr and alNone.